Hashes used as keys of other Hashes are still slow to look up, for example the answer of Geometry.find_collisions or sets of rects. Hash#hash already runs natively and is well mixed, but Hash#eql? is still the interpreter's script-level version, and the table calls it on every probe. Each look-up therefore costs microseconds. Hash#eql? should be fast enough for this use. It must keep its meaning: entry order does not matter, 1 and 1.0 stay distinct, and Strings compare by content. A Hash that contains itself must not hang or crash the comparison.

Today this file replaces only Hash#hash. It sums mixed key and value hashes so the code does not depend on entry order, and it caps nesting at HASH_CODE_MAX_DEPTH. Hash#eql? is left to the interpreter, which walks the entries in script code. When a Hash is a key in another Hash, each probe that reaches a candidate key calls eql? on it. So even with well-spread hash codes, every successful look-up pays at least one full script-level walk. That walk is now the cost that matters.

I will define a native eql? on mrb->hash_class next to the native hash, in the same register function. It answers true at once when other is the same object. It answers false when other is not a Hash or when the sizes differ. Otherwise it iterates self with mrb_hash_foreach. For each entry it checks mrb_hash_key_p on other before reading the value, so a default value or default proc cannot make a missing key look present. It stops at the first mismatch. Because it probes other by key rather than walking both Hashes in step, entry order does not matter, which matches the order-independent hash code. Hashes that are eql? still get equal codes.

Values are compared without a method call for the common kinds. Two Integers compare as integers and two Floats compare as doubles. If either side is a Symbol, or the first side is an Integer or Float, identity decides. That keeps 1 and 1.0 unequal, as eql? requires. Two Strings go through mrb_str_equal. Everything else falls back to mrb_eql, so nested Hashes reach this same method and user classes keep their own eql?. I considered calling mrb_eql for every value, but that is the dispatch cost I am trying to avoid. A NaN Float compares unequal to itself under the double comparison. A NaN held in the same object on both sides is caught earlier only when the Hashes themselves are identical.

Self-reference is the main edge case. Two distinct Hashes that each hold themselves would recurse until the C stack overflows. A per-pair visited set would be exact, but a plain nesting counter is simpler and matches the depth cap the hash code already uses. I keep a static hash_eql_depth and refuse with false at HASH_EQL_MAX_DEPTH, 64. The counter goes up and down through a small C++ guard object so that every return path restores it. If a nested eql? raises, I still need to check whether mruby unwinds in a way that runs destructors. For that reason I also reset the counter to zero in ffi_hash_code_register. The counter is process-wide, so it is probably shared if more than one mrb_state is ever in use, and that needs a look.

Elsewhere, the declaration comment in the header should say the function now covers both Hash#hash and Hash#eql?. The file's opening comment should describe both methods and why eql? matters for Hash-keyed look-ups.

Tests should pin down the following. Equal Hashes with different insertion order are eql?. Differing sizes, a missing key, or a non-Hash argument give false. {a: 1} is not eql? to {a: 1.0}. Strings match by content, not identity. Nested Hashes compare deeply. A Hash keyed by Hashes finds an equal but distinct key. A default value on the other Hash does not cause a false match. Comparing two distinct self-containing Hashes terminates.